The share breakdown tests reach into the page and its panels through accessors that exist only so tests can grab the caption, the total label, the period selector and the granularity buttons. They also trigger computation by hand and fake a user's period choice by setting the index and emitting the signal themselves. The tests should find these widgets the way any outside code would and drive the page as a user does: show the page, change period from the keyboard, and click the radio buttons. That way the tests exercise the real signal paths and the widget classes need not expose their internals.

Today the fixture builds a ShareBreakdown, selects the first period and calls computeBoth() directly, so computation never goes through the path a real window takes. The assertions then pull widgets out through getters: legendCaption() and totalLabel() on SharePanel, periodSelector() and granularityButton() on the page. The period change in threePeopleShareTheExpense is the weakest part. It calls setCurrentIndex(1) and then emits activated(1) itself. That proves the slot reacts to a signal the test fabricated, not that the combo box produces that signal when someone uses it.

I want to locate the widgets by object name instead of by getter. SharePanel's caption and total labels get the names shareCaption and shareTotal. The test looks them up with a small namedChild<T>(parent, name) helper from a shared header. I'll check how that helper reports a missing child. If it hands back a null pointer, a typo in a name will crash the test instead of failing it cleanly.

Scoping matters, because every page holds two SharePanels, Expense and Income, and each has a label called shareCaption. captionOf therefore searches from the panel, not the page. If it searched from the page it could match either panel's caption. The period combo box and the three radio buttons appear once per page, so periodsOf and the button lookups can start from the page itself. Those names (sharePeriod, shareByYear, shareByMonth, shareByDay) still have to be set in the ShareBreakdown construction code. Without them namedChild finds nothing.

For the period change I'll send Qt::Key_Down to the combo box with QTest::keyClick. The combo then changes index through its own key handling and emits activated itself. Before the key press I assert currentIndex is 0, so the test doesn't depend on an unstated starting point. Afterwards I assert currentText is "2011", which shows the key moved where expected before the panel contents are checked. Both panels must follow, so the expense legend becomes "爸爸|216|100%" and the income total "总金额:0". The granularity test just clicks the radio buttons it now looks up by name and keeps its earlier expectations. Those are three entries for months, the latest month and then the latest day, and "所有年" at index 0 with "2012" selected when going back to years.

The fixture switches from computeBoth() to computeWhenShown() followed by show(). The first computation then comes from the page becoming visible, which is how the application will trigger it. I need to confirm computeWhenShown exists with those semantics, and that showing a widget in the test environment raises the event it relies on. Otherwise every later assertion would see empty panels.

After this the getters for the caption, the total, the period selector and the granularity buttons may have no callers left in tests. I'll search the project before removing them from the headers. grid(), bar(i), nameLabel(i), percentLabel(i) and panel() are still used by shownBy and the assertions, so they stay. The tests should pin down that the real keyboard path on the combo box refreshes both panels. They should also pin down that each caption is read from its own panel, and that the first computation happens once the page is shown.